The good-thru change test still reads the journal through the connection's own query call. The other operation and window tests now go through a shared test helper for raw SQL. This test should read its change rows the same way, so all the tests share one path for SQL.

The fixture's changes() helper builds "card|type|amount|remark" strings from TolvaLog ordered by RNo. It gets its QSqlQuery straight from gCnn().query(). The sibling tests (counter operations, top-up window, card life, card issue) are moving to Rows, Exec and Value from the shared support/Sql.h header. If this file stays on the connection's own methods, it will drift from the others. It would also keep depending on a call that may be reworked, since elsewhere Must() now wraps results that come back from functions given the connection. I switch the one query to Rows(gCnn(), …) and include support/Sql.h. I do not add a local wrapper.

The SQL text, the ordering and the string assembly stay the same. The assertions built on changes() should hold exactly as before. I should check whether Rows reports a failing statement differently from the old call. A broken query should still fail the test loudly and not just return an empty list.